When a save finishes, it clears old leftover temporary files (from saves killed by SIGKILL or a crash) from the whole folder, including those that belong to other files. A save should clean up only leftovers from the file it is saving. A plain sweep with no file given should still clear every file's leftovers.

Today `AtomicFile::commit` drops its own temp and then, when `sweeps_` is set, calls `removeStaleTemps(dir_)`. That function accepts any directory entry that starts with '.', is long enough, and has the torvel mark followed by six characters. It removes the entry if it is a regular file left there a minute or more ago. So saving one file removes stale temps for every other file in the folder. I will add a `std::string_view prefix` parameter that defaults to empty in the header, so existing callers keep the sweep-everything behaviour. `commit` will pass `tempPrefix_`, which should be the ".NAME.torvel-" stem its own temps use. I still need to confirm that member holds exactly that.

The match has to be exact. The entry must start with the prefix and be exactly prefix length plus the six random characters. A check on the start alone would wrongly match another file whose name begins with this one's. The existing mark and length checks stay, as do the regular-file and age checks. Tests should put stale temps for two files in one folder and commit one of them. The other file's temp must survive, and its own old temp must go. A call with no prefix must still remove both.